A paint stroke written in a design description cannot use the Copy / Move tool. In the palette's tool names, its slot has an empty name, so a description can never pick it. Descriptions can brush, fill and draw shapes, but they cannot select a region and move it, copy it, or delete it. The tool should be usable from a description. The marquee can be a rectangle, an oval or a lasso, and the description then moves the cells by a whole number of cells (optionally as a copy) or deletes them. Bad inputs should be rejected with clear messages.

Today Read_Stroke checks a stroke's keys against a fixed list and resolves "tool" through PAINT_TOOL_NAMES. Index 9 in that table is an empty string, so a description has no name that maps to the select tool. The stroke description struct is gaining a marquee kind, move_h/move_v, copy and erase. The player sets g_paint.marquee_method from the marquee. It then drives the mouse down/move/up through the points and applies Selection_Delete or Selection_Nudge afterwards. So what is missing is the reading side: naming the tool "select" and parsing its extra keys.

I'll give slot 9 the name "select" and add a MARQUEE_NAMES table of "rect", "oval" and "lasso". Its order has to match the struct's 0/1/2 meaning. The parsing goes in its own Read_Selection rather than being spread through Read_Stroke, since it only applies when d.tool == 9. For any other tool, the presence of marquee, move, copy or delete is an error, not silently ignored. The four keys also have to join the Check_Keys list, or they would be rejected before reaching this code.

Each rule should fail with a message that points at the right sub-path. A lasso needs at least 3 points, while rect and oval need 2 corners. Exactly one of "move" and "delete": true must be given: both is ambiguous, and neither would leave a marquee that does nothing. "copy" only makes sense with move. "move" must be a two-element array of integers, meaning cells. I considered allowing floats or an object form, but an integer pair matches Selection_Nudge's cell offsets. The offset should be bounded by the paint bounds' width and height. Anything farther just moves the cells off the unit, and reading the values as long long before the range check keeps a huge number from wrapping when it is converted to int. The message reports the unit's size so the writer knows the limit.

At play time there is one edge case. If the marquee ends up empty, Selection_Active is false and the player simply returns. The reader can't know that in advance, so it only checks the point count. Also, delete leaves move_h/move_v at zero and copy false, which is consistent.

Tests should cover several cases: "select" with each marquee name, move with and without copy, and delete. They should also pin the failures: a two-point lasso, both move and delete, neither, copy without move, a non-integer or wrong-length move, a move just beyond the width, and a marquee key on a brush stroke.